When the end-to-end tests run the Windows build under Wine, a scenario fails every so often for no reason that has to do with the program. Wine loses its server just as the program starts, prints a "wine client error" to standard error, and the run exits with status 1. That output goes to /dev/null today, so the failure looks like a real test failure and cannot be told apart from one. Such a run should be recognised and run again a limited number of times, so these flukes stop failing the suite.

Today `ExecChild` points the child's standard input and standard error at /dev/null and its standard output at the pipe end it is given. `Start` vforks, execs and returns the pid plus the read end of the pipe. `Finish` drains that pipe, waits for the child and fills in `Result`. For the case with no second run, `RunProgram` calls `Finish(Start(...))` exactly once. The only trace Wine leaves when it loses its server is a message on standard error, so that trace is thrown away and the harness only sees an exit status of 1.

To catch it, I need standard error somewhere readable, but only under Wine. Native runs should keep sending it to /dev/null so their behaviour does not change. I'll give `ExecChild` a `stderr_fd` argument and fall back to `null_fd` when it is negative. A second pipe would mean draining two streams together, or risking a deadlock if the child writes a lot to stderr. An anonymous file is simpler: `open` on the temp directory with `O_TMPFILE | O_RDWR | O_CLOEXEC`, opened before the vfork so the child only dup2s it, which keeps the child to system calls. `O_CLOEXEC` keeps the original descriptor from leaking past exec, and the dup2 onto fd 2 clears that flag, so the child still gets its stderr. If the open fails it returns -1, and we just go back to /dev/null and never retry. Whether we are under Wine comes from `e2e::RunsWindowsProgram()`. The descriptor travels in `Running` as a new field.

`Finish` then decides whether the run was a lost server, and says so by returning a bool. All of these must hold: the descriptor is valid, the process exited, the status is exactly 1, and a `pread` from offset 0 into a zeroed buffer finds the text "wine client error". I read one byte less than the buffer so it stays NUL-terminated for `strstr`. Only the start of the output is looked at, which should be enough since Wine prints this as it starts up. The descriptor is closed in every case. Because the check needs the exit status as well as the text, a program that happens to print something similar but exits some other way still counts as a real result.

In `RunProgram` I'll loop up to three times in total and reset `result` to a fresh `Result{}` before each try, so output from a failed try does not carry into the next one. If the third try also loses the server, its result stands and the test fails visibly rather than looping forever. The path through `RunWhileAnotherIsHeld` calls `Start`/`Finish` on its own. It probably needs a look to make sure it still compiles with the new return value and closes the new descriptor, but I am leaving retries out of it. I also need `<cstring>` for `strstr`.

A test should check three things. Under Wine, a run whose stderr contains the message and that exits with 1 is retried. A run that exits with 1 without the message is not. Native runs still get /dev/null on stderr.